When a wiring fault is detected, nothing on the lamp field or the block tiles shows which lamps or blocks it involves. The user has to work that out by hand. The affected lamps and tiles should be marked with a clearly visible frame in a distinct colour. The marking should stay in place when the field is re-laid out, and it should not disturb the normal lamp colours.

At the moment LampenFeld::malen fills each lamp with its colour and its mark, and then draws the row labels. There is no way to single out a set of lamps. I am adding a set of lamp numbers, kept sorted and assigned as a whole. The value is taken by value, sorted, and compared with the current set, so assigning the same set again causes no repaint. A real change repaints the whole widget. That is simpler than working out the old and new rectangles, and fault sets change rarely. Lookup uses binary_search. rahmen(nr) also rejects numbers outside 1..geo_.anzahl, and geo_.lampe presumably returns a null rect for those, which I skip when painting. Because of that, stale numbers stay harmless after anordnen() changes the lamp count.

For painting, I draw after the fills. The frame is two one-pixel rectangles: one on the grid line around the lamp and one on the lamp's own edge. It is clipped to the paint rect, and I test intersection against the lamp grown by one pixel. BlockFeld gets the same interface, using a 2-pixel pen inside each tile. Tests should check that the set is sorted, that out-of-range numbers are rejected, that the set survives anordnen(), and that reassigning an equal set does not trigger an update.